The victory screen today shows its result (the level, the verdict against the record, the time, the record) as animated, swaying lines spread down the middle of the board. They are not grouped together, and there is no clear way to go straight on to the next level or back to the map. What is wanted is a still result card over the dimmed replay. It should hold those lines centred, one row after another, plus a "next level" button and a "map" button side by side. The next-level button goes on the side a reader ends on, so it sits on the left in Hebrew.

The card must fit between the logo and the foot lines at every screen size. Clicking a button does what it says. Clicking anywhere else behaves like Space.

Right now AddLines works out a row step from the screen width (ScreenWidth * 60 / 1024) and starts half a board high, one step above the middle. Each line is added in mode 3 with a timer three seconds out and a sway of 30 px. The verdict and the last record line skip rows, so the layout has gaps: a first win leaves row 1 empty, and the old record drops to row 5. The tests pin those exact Y values, such as 324, 444, 504 and 624 at 1024 wide. One test also pins the 640 × 448 step of 37. Nothing reserves room for buttons, and nothing stops the lines from running into the logo or the foot lines on small screens.

I want one place that owns the geometry. A card type will give the panel rectangle, the first line's row, the row step, the button row and the two button centres, and the widest a button may be. It is computed from the number of lines at the current block size. AddLines then places lines from that, and the drawing and click handling read the same numbers. That way the tests can ask the card directly instead of hard-coding pixels. I will split the choice of texts into their own list, so the count is known before layout and the rows become contiguous, with no gaps. Lines become mode 1 with no timer: still and centred. A line wider than the card or taller than its row gets a Scale below 1, so the header gains a Scale field.

The button order depends on reading direction. I will judge Hebrew from the loaded texts' LLANGUAGE entry, so the next-level button sits on the right in English and on the left in Hebrew. Clicks on a button's centre should hit that button. A click elsewhere on the card falls through to the Space behaviour, which opens the map when there is no record link to follow. The test sets a record link first so that "next" can actually start level 1.

The edge cases are the extreme sizes, from 640 × 448 at a 56 px block up to 1564 × 1200 at 150, and three to five lines. Every combination must satisfy several conditions:
- The card stays inside the ten-block-wide board.
- It sits no higher than a fifth of a block into the logo's height.
- It ends above twice the small font's height plus padding from the bottom.
- Rows stay at least half a block apart.
- The last row ends two-fifths of a block above the buttons.
- The buttons sit within the card without overlapping.

Hebrew captions may measure differently, so the size test runs both languages. It swaps in the LLANGUAGE entry and restores the saved texts after.

The existing tests lose their exact Y assertions. In their place, the first-win test checks mode 1, a zero timer, cY equal to FirstLine plus row times LineStep, and the scaled text centre within a pixel of the card centre. The record test now also checks the time line's text. The 640-wide step check goes away, since the size test covers it.

A second test records a DrawVictoryScreen call and counts exactly two caption draws, both inside the card. It then clicks next and map in both directions, and elsewhere in English, and checks the resulting screen state. The card geometry also needs to account for the logo height, the small font and the board centring, and the drawing code needs the dimmed replay behind the card. Those parts I still have to check once they are in place.